The scanner's per-character digit check for number literals always runs through every range comparison, even though nearly every character it sees is a plain decimal digit. It should classify digits with less work, giving exactly the same results for base 10 and base 16.

Right now `digit_value` tests the character against '0'–'9', 'a'–'f' and 'A'–'F' one after another, even when an earlier range has already matched. Only then does it check the result against `base`. In base 10 a hex letter therefore gets a value of 10 or more and is rejected only at that last bound check. I want to return as soon as the decimal range matches, since that is the common case. For a non-hex base I want to return -1 immediately and skip the letter ranges and the final bound check altogether.

This shortcut is correct only if `base` is always 10 or 16. With base 8, for example, '8' and '9' would now be accepted. So I need to check that every caller passes only those two values, and I will write that assumption into a comment. A test should pin down the cases that must not change: digits in both bases, 'a' and 'F' giving -1 in base 10 and 10 and 15 in base 16, and 'g' or a non-digit giving -1 in both.